Three page-facing calls of the viewer control misbehave. After a picture is converted to a scene for markups, reading `source` gives the page the converted file in the session's temp folder instead of the URL it opened. The markup load and save calls accept any location a page may open, although a markups file should exist only for a local page and stay within its own folder. And a view state with one bad camera value, such as an up along the direction, leaves the camera half changed. The page should see only its own URLs, markups files should follow the stricter rule, and a refused view state should change nothing.

Today `GetSource` returns `viewer_->GetLocation()`, which is whatever the viewer last opened. Usually that is the resolved location from `SetSource`. But `LoadCollaboration` can turn a picture into a scene under `Lumiscope::Dirs::GetSessionTempDir()` and open that file. From then on the page reads back a local path it never chose. The progress and error texts for that open also carry the temp path, because nothing else is passed as the name.

My fix is to keep the page's own view of its last opened location in a member, `source_`. `SetSource` sets it once `PageLocation` has resolved the text, and `GetSource` returns it. For the converted picture I pass `source_` as the third argument of `OpenLocation`, which I take to be the display name, so messages name the picture and not the temp file. If nothing has been set I fall back to a plain "picture". I could instead have `GetLocation` hide temp files, but that would put knowledge of the page inside the viewer. The control is the one part that knows what the page asked for.

Markups files are a separate question. Both `LoadCollaboration` and `SaveCollaboration` resolve the file through `PageLocation`, so a web page can name an http location as a markups file. The resolver header now has `ResolvePageFile`, which accepts only a local page's own files under the same folder rule and refuses every other page. I add a `PageFile` wrapper for it. Its refusal needs the same report to the page's error callback that `PageLocation` already makes, so I move that reporting into a shared `Refused(location, why)`. Each wrapper then becomes one expression: resolve, or refuse. No refusal can slip through without being reported.

The view state is the subtle part. `SetViewState` scans up to 29 values and applies them in turn: distance, position, direction, up, ortho height, field of view, the perspective flag, and the node matrix. It ignores every return value. The `SetVector` change in the camera code now refuses an up along the direction before touching anything. Even so, an earlier setter may already have succeeded when a later one is refused. To make the whole call all or nothing, I copy `view->camera()` from the main window's scene window before applying anything. I fold each setter's result, including `SetMatrix`, into `ok`. On any failure I assign the copy back.

There are a few edges here. With no main window or scene window I cannot snapshot, so a failure simply is not rolled back. I guard `view` for null both when copying and when restoring. `SetViewFlag` has no result worth checking, so it stays outside `ok`. The writes are ordered as `setter && ok` so that every setter still runs after a failure; the restore handles the result either way. Whether `SetMatrix` and the parameter setters report refusals of non-finite values as I assume still needs a look. The call still returns `NS_OK` and repaints.

Tests should pin down four things. Degenerate ups, meaning along the direction in either sense or zero, and a zero direction each return false and leave the node matrix exactly as it was. A markups load or save from a web page is refused with a reported reason. A missing file and one too large are refused alike. After a picture is loaded for markups, `source` still reads back the page's own URL.